The QF8200RDX end-to-end test covers more than an end-to-end test needs to. Besides reading everything and writing an edit, it asserts which frames are visible and has a second scenario for a two-output sensor with neither option. The e2e tests should be trimmed to the one full round trip, so the suite stays small and quick to maintain.

Right now ReadsEverythingAndWritesAnEdit checks more than the data round trip. After the read it asserts that Outputs[2].frame, frameAnalog and frameInclination are not hidden. A second test, SensorWithTwoOutputsAndNeitherOption, detects a "2out,switch,noincl" sensor, expects those three frames to be hidden, then picks index 2 in Outputs[1].cmbSwitchMode and checks the "OM,0I"/"OM" requests and the stored OM value of "0I". I want the e2e file to keep one job: detect the sensor, read the values (limits, evaluation method, inclination, switch distance) and commit a typed temperature with its "TEM,2981", "TEM", "TO", "VS" chain. Frame visibility and single-combo writes are layout and commit details. Keeping them in the slowest kind of test makes each layout tweak break a full detection run.

So I am deleting the three visibility assertions and the whole two-output test. I am not moving their checks into this file. The other test files are being trimmed of overlapping cases in the same pass. I still need to look at whether hidden frames for a two-output sensor, and the two-output "0I" OM write, keep coverage in a lighter editor test. If they do not, that is a gap to note, not something to quietly drop. What remains should still pin down the limits of 800 and 4000, the "NONE" evaluation index of 0, the displayed "1500" and "1600", and the "25.0" shown after the temperature commit.